Several test and benchmark files each carry their own copy of the same five-deep loop that walks every five-card hand. They also use different index types. Walking all hands should be defined once, in the shared test fixtures, so the copies cannot drift apart.

In this benchmark, AllHands fills a vector of uint8_t arrays with its own nested loops from 0 to 52, one loop per slot. The all-hands test has the same loops, and so does the reference-ranking benchmark, which uses int. A ForEveryHand helper already exists in another fixture header, but it is fixed to std::array<int, 5>. That does not fit here, because RankHand takes uint8_t faces. This is probably why the copies came about.

Instead of converting each int array to uint8_t at every call, I'll move ForEveryHand into HandFixtures.h and give it an Index template parameter, defaulting to int. The bounds will come from kCardCount and kSlotCount. Here AllHands just calls test::ForEveryHand<uint8_t> with a lambda that pushes each array. The reserve of 2598960 stays. A test should still show that the category counts match the published totals, which confirms the number of hands is unchanged. Any other callers of the old helper still need a check that they now include the new header.